An MDI child window's title shows only the document's title, so nothing tells the user when a document has unsaved edits. The title should end with "*" while the document is modified and lose it once saved. That way users can see which windows need saving before closing.

Right now CChildFrame::UpdateTitle just sets the window title to m_doc->GetTitle(). It is called from the constructor and, per its comment, again after a save under a new name. Nothing calls it when the document's modified state changes, so the title stays stale. The document has a modifiedChanged callback and an IsModified() query. I'll have the frame install that callback in its constructor so it calls UpdateTitle. UpdateTitle then appends "*" when IsModified() is true. That is simpler than having every edit site or the save path refresh the title by hand.

The callback captures this, so the destructor must clear modifiedChanged before the frame goes away. Otherwise a late notification could reach a dead window. The header comments should say the frame takes over that callback, so nobody else assigns it and silently breaks the title. A test should check three things: the title gains "*" after an edit, loses it after a save, and keeps a new name without a stray marker.